The certificate register is meant to store and read back issued certificates, but it also refills printed pages and reads their elements to decide what to record. That ties the register to the page layout and fill code. The register should keep only storage concerns, and recording a printed batch should live with the printing flow, still recording exactly what each printed page showed.

Today the register source carries two page-aware helpers. IssuedFromPage builds an IssuedCertificate by reading the payer name, address, tax number and ID number and the tax-in-words text from page elements, and it takes the totals from the WorkingState. RecordBatch opens a CertificateRegister, copies the state so the profile is never saved, and refills one Page for every certificate with FillPage (passing nullptr). It records each result inside a single recordEach transaction. Because of this, the register header includes WorkingState, Layout and PageFill, and the source includes page/Elements. Storage should not depend on how the page is laid out or filled. The print flow already has the page, the state and the fill settings, so building the record belongs there. I am moving that work out of the register rather than hiding the page types behind the register's interface.

I am removing both functions, their declarations, the CertificateVisitor alias, and the includes they needed. In the register tests I am dropping the RegisterPage test and its PageFill include. Anything that calls RecordBatch, probably the --record path of mervane-print, needs a look and has to be moved to the new home. Wherever recording ends up, it must still work on a copy of the state so the profile is not saved, and it must keep the whole batch in one transaction. The old test's expectations should be asserted again there, against the new recording path. Those expectations are: the payer equals the profile, the totals are 1500010 and 45020 satang, the tax-in-words text matches the Thai expected string, and the certificate comes back unchanged. With that in place, the register tests should build without any page code.